Two hostile behaviours need coverage, and one of them currently stalls. First, a device whose health-check reply announces 65,536 bytes and then trickles the payload a byte every 1.5 s must not hold up setup beyond the check's 2 s, and Ctrl+C must still end the bridge straight away. Second, when a local sender floods the feedback port with 1,000 small datagrams a second while the app reads feedback slowly, video must keep flowing without gaps and the session must not disconnect. Right now a simulated device that streams constantly can stop reading feedback altogether.

In the tunnel loop, service_due handles each live tunnel through an if/else-if. If the tunnel is a paced stream, its generator is due, and at least BATCH_GAP_NS has passed since last_fill_ns, it calls service. Only when that branch is not taken does it look at read_due_ns and re-arm the reader with watch. A stream running at rate=200 is due almost every pass, so the else branch rarely or never runs. The paced reader is probably the part that reads feedback at the configured rate. Once it stops, feedback piles up, and a flood on the feedback port likely backs up all the way to the video path. That is the gap the flood test is meant to catch.

The fix is to make the two checks independent. The stream is serviced when due, and then, separately, the reader is re-armed once its due time has passed. Servicing can mark the tunnel dead, so the second check has to test `!t->dead` again before calling watch. I considered putting the reader check first, or giving it priority over the stream, but that would just move the starvation to the other side. Both need their turn on every pass.

The second problem appears once the reader is actually re-armed. reading() returns true as soon as credit(now) is above zero. At 53 KB/s, a single byte of credit builds up almost immediately, so the loop would wake and read tiny amounts over and over, keeping the loop busy. The next-read time is already computed as consumed plus quantum(). Requiring credit(now) >= quantum() makes the readiness test match that schedule, so the reader works in whole quanta. An unpaced reader, where bytes_per_second is 0, still reads whenever pace.on is set, exactly as before.

The tests need to pin down outcomes, not internals. In the flood test, a sender thread fires ten 100-byte datagrams every 10 ms at the address the bridge sends video from, while the app reads at 53000 bytes/s. Over 8 s I count the video datagrams, expect more than 800 (200 a second allows headroom), and expect no gap of 2 s or longer. Afterwards, the output must contain no "disconnected" line. Feedback events are turned off first, because a line per frame would fill simulator output that nothing reads. I need to include <atomic> for the stop flag.

The trickle test runs the health reply at one byte every 1.5 s against the 5000 port. I wait for ROUTE_VIDEO within 15 s, then sleep 2 s so the video thread sits inside the trickle. After SIGINT I expect "Goodbye." within 1 s and a clean exit code. Whether the bridge already enforces the 2 s total for the check, rather than a timeout per read, still needs a look on the bridge side.